The axis simulator ends every move the moment its last pulse goes out, so a move started with the in-position check (mode bit 9) never waits for the drive's INP signal. A drive that is slow to settle, or one whose INP never comes, cannot be modelled. The slow-down (SD) input has the same gap: it can only stop an axis, not drop it to the start speed and later return it to the running speed. Position triggers also cannot be limited to moves whose mode word enables them. The chip's behaviour needs to match for these cases.

Today `AxisMotion` computes a move's end as `t0 + plan.Duration()` in two places, `NextEventTime` and the loop in `AdvanceTo`. Nothing comes after the last pulse. Triggers can stop a move, immediately or with deceleration, or notify. `ChangeRunningSpeed` replans the running move toward the profile's fh. A trigger fires for any move that matches its direction, and for home searches when it is marked `home_search_only`. Nothing ties it to other mode bits.

For the in-position check, I give `Running` a `settle` time. `Begin` copies it from a per-axis `inp_wait_`, but only when the order's mode has `kModeInPositionCheck` and the move does not follow the handwheel. A small `End()` helper returns t0 plus the plan duration plus settle, and `NextEventTime` and `AdvanceTo` both use it. That way the two cannot disagree about when a move finishes. If the wait is `kEndless`, End is endless and the move never ends by itself, which is how a missing INP should look. I take the wait at each start rather than reading it live. Then a change to the wiring during a move cannot shift its end partway through. During the settle the position is already final, but `SetPositionAt` would still report the plan's speed at that time. So I make speed zero once t is past the pulse duration. No pulses go out while the move waits.

For SD, the code already has a replanning path in `ChangeRunningSpeed`. I don't add a second replanning routine. I generalise it into `ReplanTowards(now, regs, slow)`: with slow set, it replaces fh with fl before it replans. `ChangeRunningSpeed` then becomes the non-slow call. Two new trigger actions, `kSlowDown` and `kResume`, call it from `AdvanceTo` next to the existing stop actions. Because SD only matters when the mode word enables it, triggers get a `mode_mask`. `TimeOfTrigger` ignores a trigger unless the running move's mode contains all of the mask's bits. A mask of zero keeps today's behaviour for the existing triggers.

There are edge cases. A speed change or an SD edge that arrives after the pulses are out, while the move waits for INP, must not replan. The plan has nothing left to do then, and replanning would bring motion back, so `ReplanTowards` returns early once now has reached the pulse end. The existing `stopping` and handwheel guards stay. The header needs a `WaitingForInPosition()` query that compares `last_` against the pulse end, probably for status bits elsewhere. The card code also has to call `SetInPositionWait` when its wiring or registers change, and it should produce the SD triggers with the proper mask. I still need to check how the card derives those.

Tests should cover the following. A positioning move with the check and a finite wait ends exactly that wait after its last pulse, with zero speed and its final position during the wait. With `kEndless` it stays busy. Without bit 9 it ends at the pulse end as before. An SD trigger drops speed to fl only for moves whose mode has the masked bits, and a resume trigger restores fh. An SD edge during the INP wait changes nothing, and a handwheel move ignores all of it.